Two test helpers encode dump lines the way the dump cycle writes them: a ClickHouse test header's write_dump and another test file's write_dump. Each has its own copy of the scramble-and-encode loop. If the encoding changes, the copies can drift apart. Tests need a single place that turns runs of lines into dump bytes.

Right now the ClickHouse test header has a write_dump that seeds a scram_state with the client id and a sequence of -1. It then scrambles each line into a buffer of size plus 5 bytes, all as one run, and takes its lines by value because the encoder scrambles its input in place. Another test's write_dump does the same for several runs, reseeding per run and copying each string in the loop. I'll put one helper in the e2e harness that takes a vector of runs and the client and returns the encoded bytes. Each run is freshly seeded and each line is copied, since the encoder mutates it.

Both callers then delegate to it. The header passes its lines as a single run and can take them by const reference. It also no longer needs format/line_codec.h; the harness .cc includes it instead, and harness.h needs base/client_id.h for ClientId. Tests should check that a multi-run dump still decodes via dump_lines to the original lines.